The code that turns a text range's line boxes into one bounding rectangle sits inline inside the renderer's text_range_bounds loop, so it cannot be reused and makes the loop hard to read. Separately, text_label::layout_links matches the returned boxes to their links by walking the runs a second time with its own counter. Both should be easier to follow, without changing the rectangles that callers and links get today.

Right now text_range_bounds, for each character range with end above start, hit-tests the layout, skips the range if no boxes come back, and otherwise tracks min and max edges across the boxes before storing a rounded rectangle in found[i]. I want that min/max fold to be a small free helper next to nearest, taking the hit_test_box vector and returning a rect. It returns {0, 0, 0, 0} when the vector is empty. The loop then only has to check the range and assign the helper's result. I'm not changing the FLT_MAX and FLT_MIN seeds or the rounding, so any non-empty set of boxes gives the same rectangle it gives now.

There is one edge case to check. An empty hit-test result used to leave found[i] untouched, but now it writes {0, 0, 0, 0}. That is only the same outcome if found starts out filled with zero rects for every range. The setup of found before the loop needs a look. Ranges with end at or below start still leave their slot alone.

In layout_links, I'll collect pointers to the linked runs while building ranges. Then the boxes pair with links by the same index, and there is no second pass over runs and no separate counter that could drift out of step. This relies on text_range_bounds returning one rect per input range, in order. A test should check that a label with several links, including a wrapped one, gets the same link rectangles as before. It should also cover a range that produces no boxes.